The `rechnen` command and the export build and run their output separately. Each picks the format from the file name, checks `--bom`, opens the target and turns counts into an exit status. The two can drift apart, and `rechnen` only returns 1 when rows are turned away. A row that is written but lacks a field, such as a missing annual sum, should also give status 1, so scripts can tell a complete run from a partial one. Both commands should share one way of writing output and reporting status, and the reader's tests should go on passing.

Today `RechnenBefehl` does the whole output job inline. It chooses the format from `auftrag.Format`, falling back to `FormatNachName` and then CSV. It throws `Abbruch` if `Bom` is set for anything but CSV, opens the target through `ZumSchreibenOeffnen` and wraps it in a `DateiZiel`. Then it writes the header, runs `FaelleRechnen`, flushes and closes, and returns `Abgewiesen > 0 ? 1 : 0`. An `Abbruch` is caught, reported and turned into 2. The export repeats much of this. `Zaehlung` already counts `Unvollstaendig`, but `rechnen` never looks at it when it picks the status.

I want one function in a shared `Befehl` header, `ZeilenAusgeben`. It takes the output options, a `Melder` and a callback that gets an `Ausgabe`, opens its `Zeilenschreiber` with the columns and the files already read, and returns a `Zaehlung`. `ZeilenAusgeben` then owns format choice, the BOM rule, opening, flushing, closing, catching `Abbruch`, and the mapping from counts to status. `Zaehlung` moves there, and `Rechenauftrag` carries an `Ausgabeoptionen` instead of separate `Ausgabe`, `Format` and `Bom` fields. The code suggests another route: give the export its own copy of the status rule, or leave `FormatNachName` public and call it from both commands. That keeps two places that must agree, and that disagreement is the thing I am removing.

With the writer built inside the shared code, `Zeilenschreiber` should take a plain sink, a callable that gets a `string_view`, instead of a target object. Then the tests in this file no longer need `TextZiel` or the `Ausgabefelder` include. Their `Rechnen` helper hands the writer a lambda that appends to a local string and parses that string with `test::CsvZeilen`. The helper still writes the header, calls `FaelleRechnen` with `StandardUmlagen()` and the name "e", collects messages and flushes, so the rows it checks stay the same.

The new test should pin the status rule on its own. If the callback returns one calculated row that is also unvollständig, and nothing is turned away, `ZeilenAusgeben` must give 1. I call it with default options and a melder that drops messages. This assumes default options mean standard output, and the callback never writes, so nothing should land there. I still need to check that the default really is "-". Turned-away rows keep giving 1, and the 2 for a command that cannot run stays with the `Abbruch` path.

A few reader cases also need a look while I am here. The mis-grouped amount case should use an input that plainly breaks the thousands grouping, "1.2345.678,00", and still give the "ein Punkt trennt nur" message. The "zwölf" case should carry a DEL byte, and the message should show it as "?" rather than echo a control character into a terminal. I still need to confirm the shared quoting for messages does that. For the JSON UTF-8 case, a lone continuation byte \x80 is the clearer example of invalid UTF-8, and the report must still say byte 35.

Beyond this file, `RechnenBefehl` keeps the input side as it is: standard input or an opened file, `U12.dat` when asked, and the format by name or content. The export probably moves onto `ZeilenAusgeben` the same way, and anything still calling `FormatNachName` or `DateiZiel` needs a look once those go.